The Fiber Info pane decides on its own whether the total link loss and the total ORL break the document's pass/fail thresholds, and it highlights those rows from that private judgement. Any other place that reports a link verdict can drift from it, so a link could be shown failing in one view and passing in another. The pane should take its loss and ORL verdicts from a single shared judgement of the link limits, with highlighting exactly as it is today, so every view agrees on whether a link passes.

Right now FiberInfoLines reads doc.m_PassFailThresholds and works out two flags itself. Link loss fails only when a link exists (the length is beyond kTolerance), the kLimitLinkLoss limit is enabled, and the magnitude of LinkLoss exceeds the magnitude of the limit by more than kTolerance. ORL fails when the kLimitLinkOrl limit is enabled and the magnitude of the ORL exceeds the limit's magnitude by less than kTolerance, so the comparison runs the other way. It has no hasLink gate, and it is judged on the value TakeLinkOrl returns rather than a field of the link record. Those flags feed only the highlight on the total-loss and total-ORL rows.

I want to replace this with one call, JudgeLinkLimits(doc, orl), which returns a LinkLimitFails holding linkLoss and linkOrl, and include pass_fail_verdict.h in place of pass_fail_check.h. I pass the ORL in rather than let the function fetch it because the pane already calls TakeLinkOrl once for the displayed value. The name suggests that call consumes or caches something, so calling it twice could change behaviour, and the verdict has to be made on the very number the row prints. I could have kept the comparison here and only shared the thresholds, but the asymmetric rules are the part most likely to be copied wrongly. That is why I want the rules themselves to live in one place.

The verdict must keep the current semantics exactly. That means the loss check stays gated on hasLink while the ORL check does not, disabled limits never fail, and kTolerance works in both directions. Anything else that still includes pass_fail_check.h or repeats this arithmetic probably needs a look. Tests should fix the boundary cases for each direction at kTolerance, a disabled limit, and a zero-length link that still shows an ORL failure. They should also check that the pane's highlight matches the shared verdict.